When the path to be replaced is a symbolic link and the file it leads to cannot be examined (a disk error, a stale handle on a network file system), the replacement refuses with "it is a link to something that is not a regular file". That is false: the target may well be a regular file. The refusal should name the real error, the file should stay untouched, and no temporary should be left behind.

Today the `FileReplacement` constructor calls `lstat` on the path and then a helper, `isRegular`, that calls `stat` and checks `S_ISREG`. Any `stat` failure counts as "not regular". For a link, a dangling link (`ENOENT`) and an `EIO` or `ESTALE` then all end in the same message. Only the first case really says anything about what the link leads to. I will drop the helper. For a link, I call `stat` myself and read `errno` right after it. `ENOENT` keeps the existing refusal, which I get by clearing `st_mode` so the `S_ISREG` check fails. Any other error goes through `fail("cannot look at it", errno)`, which should produce "cannot look at it: Input/output error" and the like, and the constructor returns. For a non-link, the `lstat` result already describes the file, so a second `stat` adds nothing. An `lstat` failure on the path itself is handled elsewhere and I leave it as it is.

The test needs a way to make `stat` fail on one path with a chosen `errno`. I will use a scoped helper for that, because real disk errors cannot be produced. For `EIO`, `ESTALE` and `ENOENT` on a link to a regular file, the test should pin the exact error text. It should also check that the linked file still holds its old contents and that the folder holds only the link and its target, so no temporary is created. The shared properties file probably relies on this same distinction when it decides whether to start empty, and its tests still need a look.